The demo-script test that checks only the end of a visit names where the next one starts has two hand-written copies of the same nested loop. One walks an entry's actions for a `next_point` and an `exit`. The other walks an answer's actions for a `next_point` and a `set_client`. The expected "<block>.greet" string is also built twice. This makes the test harder to read and easy to let drift. The test should state its checks once and keep exactly the same expectations and failure messages.

Right now the test visits every block and entry of every demo script. For each entry it loops over the actions and their calls, keeps the last `next_point` argument, and notes whether any call is `exit`. Inside, for each answer, it repeats the same loop, this time noting `set_client`. The two loops differ only in the call name they look for and where the point is written. The expected place, `std::string(block.name.CStr()) + ".greet"`, is also written out in two spots.

I'll pull the loop into one lambda, defined before `ForEachScript`. It takes an action list, the call name to look for, and a string pointer for the point. It records the last `next_point` argument through the pointer and returns whether a call of the given name appears. A lambda fits better than a free helper because it stays next to the comment that explains it and it needs no captures. I'll also compute the greeting string once per block, since every entry in the block uses the same one.

Behaviour has to stay the same. The pointer is only written when a `next_point` call is found, so `point` and `named` must still start empty before each scan, as they do now. When there are several calls, the last `next_point` still wins. Entries named `home` are still skipped in the count of `ends`. The assertions and their messages, including " answer" and "names a place and goes on talking", stay as they are. The test therefore pins down the same things as before: answers name "<block>.greet" exactly when they hand over, non-exiting entries name nothing, and exiting non-home entries name "<block>.greet".